Downloads from the terminals have no stall bound, so a terminal that sends data very slowly can hold up the whole run. They should be cut by the same low-speed bound, read from the same install.cfg settings, that already protects the update-check transfers.

Right now fetchUpdate bounds its FTP session with update::transferTimeouts(g.DIRPROG). That function lives in the update settings module. It reads "UPDLOWSPEED" (default 1024 bytes a second) and "UPDLOWSPEEDTIME" (default 30 seconds). It never lets either value be zero, because a zero would switch the bound off. The terminal-scan download builds its own QL_FTP and never sets timeouts. Calling update:: from there would tie the terminal code to the updater's settings module just to get one ftp::Timeouts.

I plan to move the function into the shell/ftp layer as transferBound, in TransferBound.h, and call it from fetchUpdate, from UPSTART and from the terminal download. The terminal download uses G().DIRPROG. The old declaration and definition go, along with the settings header's include of platform/ftp/session.h, which only existed for ftp::Timeouts. The fetchUpdate doc comment needs updating too.

The clamping of zero and negative values has to survive the move. A failed terminal download also needs its own log line saying the file stays on the terminal for the next scan.

The QlFtpTest cases should pin the bound down. A 2-byte-a-second trickle must stop within its window. Bursts of 6,500 bytes every 7 s average about 929 bytes a second over the 8 s window, so they must also be cut, even though each burst would reset a check of only the last few seconds. A steady 2,048 bytes a second must finish with the full content.